The device dump's window lines give no readable account of what a combo box holds. Its entries and current selection should be dumped. The entries are arbitrary user text, so control characters, quotes or separators in them must not break a line, close its quotes or split an entry.

The dump writes one line per window, and some values sit inside double quotes. A combo box currently adds nothing about its contents. I want its DumpDetails override to print the selected index (from box_'s currentIndex, or -1 when there is no box_) and all entries joined by '|'. Entry text is UTF-16 and can contain anything. A raw newline would split the record, a '"' would end the quoted field early, and a '|' would fake an entry boundary. So I need one shared escaper declared beside DialogFont, where other controls can use it too.

I convert to UTF-8 through QString and then percent-escape each byte that is below 0x20 or is 0x7F, '%', '"' or '|', writing two uppercase hex digits. Escaping '%' itself keeps the output reversible. Non-ASCII bytes are 0x80 and up, so they pass through unchanged and stay readable. A test should pin down an embedded newline, quote, pipe and percent, a non-ASCII character left intact, an empty string, and the joined output for a combo box with several entries.